The C++ sources don't follow one consistent layout. Short switch cases take three lines in some places and one in others. Long boolean expressions and argument lists wrap at a narrower width than the rest of the code uses. Include order differs between files: Qt headers sometimes come before gtest or benchmark headers and sometimes after. Short early-return ifs sit on the same line as their body in some files and on the next line in others. I want the whole tree to follow a single formatter-driven style so that future diffs only show real changes and reviews don't get bogged down in whitespace.

In the resampling file, case labels in withWorkingPixelLayout, ResampleFilterFor and ResampleImage put the return or break on the line after the label. The filtered expression in ResizeGraphic breaks after the || and lines the continuation up under keepProportions. There is also a stray blank line between the includes and the namespace. Elsewhere the code is inconsistent in other ways: one-line ifs appear both joined and split, and initializer lists are wrapped well short of the line width. The cause is a missing or unapplied formatter configuration, not a logic problem.

I plan to settle the style in one formatter configuration and run it over every source file, instead of fixing each file by hand. The settings are: allow short case labels on a single line, never put an if body on the same line as its condition, use a wider column limit so long initializers and message strings fit on one line, and break before binary operators, or break after the = when the expression still doesn't fit. Include sorting is case-insensitive, so <QImage> and <QPainter> land after <gtest/gtest.h> and <benchmark/benchmark.h>. That reordering only works because these headers don't depend on each other; I should check that no file relies on its include order.

Nothing should change in behaviour. In ResizeGraphic the filtered flag still means keepProportions or both sides larger than kSmallestFilteredSide, and every case in ResampleFilterFor maps to the same filter as before. Because these are whitespace-only edits, the existing tests are enough to catch a mistake: the ImageView paint test and the DisplayStage and deactivation key tests should pass unchanged. I'd also add a CI step that checks formatting, so the tree stays consistent.